The control's interface is written out by hand in several places that must agree. The class header lists every IWirran member in slot order, a separate table gives names and DISPIDs, and the HTTP test double keeps its own cut-down interface, IID, DISPIDs and error texts. The plain stored properties each need a hand-written getter and setter. The lists can drift apart without notice. IDispatch also offers no type information, so GetTypeInfoCount answers 0. I want one authoritative member list that drives all of this, type information for IWirran, and a test double that presents the real interface.

Today CWirran's header declares 134 IWirran overrides, one by one, in slot order. It also declares wirranMembers(), the dispatch table that dispatch_table.cpp builds. GetTypeInfoCount answers 0 and GetTypeInfo returns E_NOTIMPL. Many members are plain stored values: get_Handle, get_Library, get_MaxDatagram, get_MaxSockets, get_WinsockVendor, get_WinsockVersion, and the ThrowError pair. Each one is a hand-written one-liner in members_info.cpp that calls getValue or getString on a field. FakeWirran goes further. It defines IFakeWirran with its own IID and a DispMember array with hard-coded DISPIDs (4, 6, 13, 32 and so on). It also keeps its own error codes and an errorText switch that repeats the control's messages.

The root problem is that the member set has no single home. Each copy is a separate chance to get a slot, a parameter list or a DISPID wrong. The double is the worst case, because a DISPID mismatch there makes the HTTP client's tests exercise a contract the real control does not offer.

I plan to describe the members once in an interface header, through a macro that expands per member. The class then gets its declarations with an empty prefix and an `override;` suffix. The fake gets defaults from the same expansion, with an inline `override { return E_NOTIMPL; }` body. Stored properties carry a marker in the list, and their accessors are generated into members_stored.cpp. I'm choosing this over tidying the existing tables because the code already follows a "list in slot order" convention in three places. Collapsing those into one list removes the drift rather than guarding against it. The dispatch header then also supplies wirranMembers(), so its declaration leaves this header. Because the list can describe types, the same source can produce a type library. That lets GetTypeInfoCount answer 1, GetTypeInfo(0) return IWirran's type, and any other index give DISP_E_BADINDEX.

The generated bodies have to call something uniform, so I add overloads. A getValue for BSTR forwards to getString. A static store has three forms: a VARIANT_BOOL reduced through asBool, a LONG assigned as it is, and a Bstr copied from bstrView. Reducing the BOOL matters, because a generated put must not keep an arbitrary nonzero value as true. Members with any real rule stay hand-written and are not marked stored. put_Library is one: it refuses with CTL_E_SETNOTSUPPORTED once initialized. get_Version is another, since it checks design mode first. I need to go through the list carefully so that only genuinely plain members are generated. I also reword the comment on socketLayerMethod so it speaks of members whose behaviour is still pending in the list.

Elsewhere, I remove the now-generated definitions from members_info.cpp. error_table.h and error_slot.h move under winsock/ocx/base, so their includes change to match. FakeWirran derives from the generated defaults class with its constructor protected, drops IFakeWirran and its table, and dispatches through wirranMembers() with a cast to IWirran*. It takes error codes and texts from the base constants and error table instead of its own switch. The HTTP client's control_host code probably refers to the old fake interface and needs a look.

Tests should pin down several things. Every name resolves through the fake's GetIDsOfNames to the same DISPID as the real control's. A member the fake does not play answers E_NOTIMPL through Invoke. GetTypeInfoCount reports 1, GetTypeInfo(0) succeeds, and GetTypeInfo(1) is DISP_E_BADINDEX. A generated BOOL put of a nonzero non-true value reads back as VARIANT_TRUE. A generated string put copies the string rather than keeping the caller's BSTR. put_Library still refuses after Initialize.